The code that plans the next emulator query keeps two near-identical routines, one for ROM verdicts and one for machine details. Each decides between asking for every machine at once and asking for a growing batch of named sets, and each sets the time limit. They differ only in the base arguments and in whether the every-machine request carries a pattern. Because the logic is duplicated, a fix to one can easily miss the other. I want a single shared path for both kinds of query, with exactly the same queries, batch sizes and time limits as today.

Right now `GameChecks::Next` either asks for names or hands off to `NextVerdicts` or `NextDetails`. Each of those two members builds its own `EmulatorQuery`. If its batch counter is still zero and more sets wait than `kNamedSetsAtMost`, it copies every waiting set into the query. It then sets `kEveryMachineTimeLimit`, clears the waiting set and jumps the counter to `kLargestBatch`. Otherwise it grows the counter through the free `NextBatch` (to `kFirstBatch` first, then doubling up to `kLargestBatch`) and calls `MoveSets` to move that many names from the front of the set into both `sets` and `arguments`. The time limit comes out as `kTimeLimitBase` plus `kTimeLimitPerSet` for each set.

The two members match line for line except in two places. The base arguments differ: `-rompath`, the ROM path and `-verifyroms` for verdicts, and `-listxml` for details. The every-machine case also differs: verdicts append `"*"`, while details append nothing, because `-listxml` with no name already lists every machine. Everything else, including the batch growth, the time limits and the state changes, is duplicated.

I will fold all of it into one free function in the anonymous namespace. It takes the starting query by value, the waiting set and the batch counter by reference, and the every-machine pattern as a `const char*` that may be null when there is no pattern. The caller supplies the query with its base arguments already filled in, and the function returns the completed query. I prefer this to a private member because the logic needs no access to anything beyond what it is given. That lets me drop both declarations from the class header, and the free `MoveSets` and old `NextBatch` helpers go away as well. A null pointer is the lightest way to say "no pattern". An optional string would also work, but it adds nothing for two fixed call sites. I will keep the `-listxml` comment at the details call site, since that is where the missing pattern needs explaining.

One thing to check is that `kNamedSetsAtMost`, referenced as `GameChecks::kNamedSetsAtMost`, can be reached from a function outside the class. If it is private, that needs adjusting. The time limit in the batch path still counts `query.sets` after the move. This stays correct only because both callers pass a query whose sets start out empty. The every-machine branch still returns before the counter is grown, and it leaves the counter at `kLargestBatch`, so any later call falls into named batches of the largest size, as before. The check is a strict greater-than, so exactly `kNamedSetsAtMost` waiting sets are still named individually.

`Next` keeps working out `m_pending` from both waiting sets after the call. That matters because the helper empties or shrinks the set it is given through the reference.

Tests should pin down the observable queries for both kinds. They should check that the first named batch holds `kFirstBatch` sets, that later batches double and stop at `kLargestBatch`, and that names appear in both `sets` and `arguments` in sorted order. They should check the per-set time limit, and that more than `kNamedSetsAtMost` sets on the first call produces one every-machine query with `kEveryMachineTimeLimit`. In that case verdicts should end in `"*"` and details should end right after `-listxml`. A case with exactly `kNamedSetsAtMost` sets would guard the boundary.